On a laptop, the workout editor opens at its full designed size even when the screen's free area is shorter than that. Its bottom edge, with Apply and Cancel, then lands off-screen. The editor should open no larger than the screen it appears on can hold, so both buttons stay reachable.

Right now the constructor sets up the dialog, calls FormTextWidths::fit, and stops there. The dialog therefore keeps whatever size the form gives it. On a short screen the frame runs past the available geometry, and the Apply and Cancel buttons go with it. I'll clamp the size once, at the end of construction. The limit is the available geometry of the screen the dialog opens on. That screen is best taken from the parent's window, since the dialog isn't shown yet and its own screen() may not be the right one. From that area I'll subtract a frame allowance. The dialog has no native frame before it is shown, so I'll borrow the host window's frameGeometry minus size. With no host the allowance is zero. The result is raised back to minimumSizeHint so the layout is never crushed below what it needs. On a large screen boundedTo leaves the designed size as it is.

The header needs the new private method declared. The test should open a maximized host, then require that its available height is below the designed size. It should open the editor from that host and check that the editor's frame lies inside that area. It should also check that both applyButton and cancelButton lie wholly inside that area.